A Save error currently names its form field by a widget's object name, such as "edHR" or "rbM". That ties the shared form logic and the command-line converter to the Qt dialog's control names. Errors should name the field in a way that does not depend on the UI. The dialog should still focus the right control and show the same message.

Today, when StoreFormTexts fails, FormConversionError::field is a C string holding the Qt object name, like "edPix" or "rbM". BtOKClick passes it directly to findChild. The command-line converter's AttributeOfField matches those same strings with strcmp, and for the sex it falls back to returning the raw name. The core logic therefore knows about widget names.

I am replacing the string with a FormField enum. The translation from field to control then belongs to the dialog side. BtOKClick will look the control up through ControlOfField, which comes from form_messages.h. That header probably also becomes the home of FormMessageTemplate, since the message templates move out of the shared header, and it needs a look. A plain switch lets the compiler flag a missing case, which the string table could not do.

The sex must still map to the Male radio button, so that findChild finds a control. The qobject_cast to QLineEdit will then fail, and the dialog falls back to error->text. The CLI needs a "--sex" case for the sex field. Tests should compare the enum values, for example that kHeartRate is reported before kPixelSize, and that kSex comes with kSexNotSet.